equal_bytes, which builds a bitmask of positions where a byte equals the next one, is slower than it should be on large inputs. It clears the entire output first and then ORs bits in, so every word is written twice. It should produce the same bits (including clear bits from n - 1 up to the words' end) with each word written only once.

Right now equal_bytes memsets n / 64 + 2 words of eq to zero. Then it walks src 32 bytes at a time, comparing each unaligned 32-byte load with the load one byte further on and merging the movemask result into eq. Each of those merges is a read-modify-write of a word that was just cleared, so it has to wait for the clearing store. That ordering is the slowdown. My fix is to fill whole 64-bit words directly while p + 65 <= n. I'll put the load-compare-movemask into a small helper, equal_32. It returns the 32-bit mask widened to uint64_t, cast through uint32_t so that the sign of movemask doesn't leak into the upper half. Two calls, one shifted left by 32, give one full word, and that word is stored once.

After that loop, I zero only from word p / 64 up to words, and the existing 32-byte loop and the tail handle what's left. The bound of 65 makes sure the load at src + p + 33 still reads inside n, the same way 33 does for the 32-byte step. A test should compare the result against a scalar reference for n around 64, 65, 128, 129 and small sizes. It should also check that every bit from n - 1 through the last word is clear.